In the browser build, the tests of the automatic run can only tell when a line is highlighted by spotting it in a screenshot, so their timings follow screenshot latency rather than the program. The page should learn of each highlighted line, with its number, at the moment the step happens, so tests can time the run on the page's own clock.

Right now main builds TForm1 and Teaching, picks the chosen values, centres the form and shows it. Nothing tells the hosting page when a line gets highlighted. A browser test has to poll screenshots, so any step timing it measures includes capture delay and jitter. TForm1 already emits LineHighlighted with the line number, and that is the natural hook. I connect to it in main under Q_OS_WASM and call a global JavaScript function, lineHighlighted, through emscripten::val, passing LineNo. Doing it here keeps emscripten code out of the form and teaching classes and off the desktop builds.

The page may not define the function, for example in normal use outside the tests. So I look it up on each emission and call it only if it is not undefined. The test page still needs to define lineHighlighted and record a timestamp per call. A test should check that each step of the automatic run gives one call with the right line number, in order.